The filter parser source does not match the formatting the rest of the code base is moving to. Some functions keep their whole body on one line, at least one condition runs past the column limit, and the long ternary that maps an operator token to a comparison op, along with the equality test in CompareText, is wrapped by hand in a way the formatter would not produce. I want this file to look exactly as the project's formatter lays it out, with no change in behaviour. That way a format check passes and later diffs show only real edits.

Right now the file has a mix of styles. The anonymous-namespace helper Quote and the parser's parseOr each put their body on the same line as the signature, while parseAnd directly below already uses a separate body line. In bindLiteral's Boolean case, the check for "true" or "1" sits on one line that runs past the limit. The operator chain in the comparison parser, which ends in a comma expression that calls fail with "unknown operator" and then yields Op::Eq, has its last arms aligned by hand far to the right. CompareText breaks the size-and-compare equality test in the middle of the case-sensitivity ternary.

None of this is a bug. The problem is only that formatter output and the checked-in text differ, so anyone who formats the file gets unrelated churn mixed into their change. The clean fix is to run the formatter over the whole file and accept what it produces, rather than touching up single lines by hand. Hand edits would drift again. The sibling sources, such as the field accessors, the store and the SQLite wrapper, get the same treatment, so a reformat alone is consistent with them. This file should carry no logic edits, even though some neighbouring files do change behaviour, so that reviewing it stays trivial.

The part I need to look at closely is the operator ternary. Reflowing it must keep the comma expression intact: fail is still called for an unknown operator, and Op::Eq is still the value that expression yields. The order of the ==, >=, <=, > and < tests must also stay the same. In CompareText, the comment about simple case folding keeping the length has to stay above the equality test, and the size check must still short-circuit before compare. The Boolean branch keeps its true/1 and false/0 handling exactly.

Since behaviour does not change, no new test is needed. The existing filter tests should pass unchanged, covering boolean literals, unknown operators reported through fail, and case-insensitive equality of strings with different lengths. If the project runs a formatting check, it should report this file as clean afterwards, and running the formatter again should leave it untouched.